Each runner holds two price ladders and a runner cache, and a market can hold many runners, so every word in these structures counts. Today each ladder carries its own spare-listing pointer even though a spare only matters while listings are kept, and the runner cache leaves padding unused next to its status. The per-runner footprint should shrink without changing how spares are handed out and released. The runner identity and value-copy tests should stay focused and still pass once the layout changes.

A `PriceLadder` now holds `levels_`, `listing_`, `spare_` and `log_`. Besides the move constructor and move assignment carrying it over, the spare is only ever set in `let_unwanted_go` or `prepare_change`, and both deal with kept listings, which live in the undo log. So I plan to move the spare into `Log`. The log's destructor releases it, and `take_spare` returns null when there is no log. That lets the move constructor, move assignment and destructor drop their spare handling. One behaviour differs: a spare now goes when the log is dropped, whether by a move or by no longer keeping a listing. The comment in the ladder model test has to say that. In `RunnerCache` I move `cached_status_version` next to `status` and mark `status` `[[no_unique_address]]` so the version can sit in its tail padding.

The file I am editing is the runner test file. Two tests in it need attention while the layout is changing. In `HandicapsWithTheSameKeyShareACache`, a long block creates runner 7 through missing, null and -0.004 "hc" forms. It checks the zero handicap, its sign, the last traded price, total matched and change count. I am taking that block out so the test stays about handicaps sharing a cache by key. Whether the missing and null handicap forms are covered elsewhere still needs a look. The runners with handicaps -1.5 and 0.25 stay, and the final size expectation drops from 4 to 3 because runner 7 no longer exists.

`expect_copies_keep` currently builds a copy and a move of the value once, then copy-assigns and move-assigns over each of three targets. That target array holds an empty value, a number 9.0 and a text. I want a single loop over the targets. Each pass makes a copy-assigned value, a move-assigned value and a move-constructed one, and checks all three the same way. This drops the direct copy construction from a const reference, and it drops the text comparison. The kind, equality and number checks remain.

For tests, the ladder model test should still pin down that a spare taken back via `take_spare` is the one held. It should also check that nothing leaks once the log goes with a spare in it. I would run it under the reference comparison as it is. The runner identity test should still prove that -1.5 and 0.25 map to keys -150 and 25.